The plain log reading and insertion helpers for tests are tied up with the insertion-panel test header and one insertion test file. Deleting a log from the check window's ranking now needs tests that start from an inserted log, so these helpers should be shared.

Today the panel header declares preparaLettura and the windowless LetturaDiProva next to BancoPannello. The insertion tests then build their own Inserimento class on top of it. That class copies a fixture log into 03_Log_da_inserire, reads it, inserts it with inserisciLog, and takes a snapshot of every file under Trofeo_VELK. The new deletion path (Cancella_log_Click, then a click on visualizza_classifica calling eliminaLog) moves a log back to the inbox. Its tests need exactly that setup, and copying the class into another test file would leave two copies to keep in step.

So I move the reading class and the insertion fixture into their own test header. The panel header includes that header, so BancoPannello users still compile. The insertion test keeps the name Inserimento through an alias, so its bodies do not change. The panel header no longer includes controlli_log.h and lettura_log.h directly. The new header probably has to pull them in, and any other user that relied on them through the panel header needs a look. A deletion test should check that after insert then delete, the log is back in the inbox and the station is gone from the ranking. It should also check that the log can be read and inserted again.